The game simulation reads the engine's screen globals, `screen_w` and `screen_h`, directly, so game code and its tests have to include the engine header just to learn the screen size. The simulation should receive the screen size from outside, the same way it already receives its clock, so that it no longer depends on the engine.

Today `compute_view_rect`, `skins_step` and the confetti spawner read `screen_w` and `screen_h` from the engine, which is why these game sources include "engine/engine.h". The tests poke the same globals, and most save and restore them around each case. I want the simulation to hold its own screen size, `game_screen`, as a Vec2. The presentation's hooks already set `game_clock` from `engine_time`, so they can copy `{screen_w, screen_h}` into it in `init_hook` and again at the top of `update_hook`. That keeps the game consistent within a frame and tracks window resizes. I prefer this to passing the size as a parameter to every call, because the values reach several layers and many functions.

The game files then drop the engine include. Every test that set `screen_w` and `screen_h` now sets `game_screen`. That covers the world, enemies, skins, tunable-ranges, crowding and soak tests. The fixtures save the whole Vec2 and restore it. The engine GL test for a minimised window is different. It still checks that `screen_w` and `screen_h` keep the last size. Then it must hand that size to `game_screen` itself, as the update hook would, before `compute_view_rect`, so the view bounds stay finite. The view-rectangle test should still pin both orientations: portrait, where the z half-extent scales by height over width and the frustum z scale, and landscape, where the x half-extent scales by width over height. I also pull the half-extent into `view_half_extent` so the same sum is not written twice.